The volleyball document checker code uses bare include names, which only resolve if every source directory is on the include path, and it mixes member naming styles. I want includes rooted at the project tree and members named with the project's usual m_ prefix, so the sources build from a single include root and read consistently.

Right now the checker header pulls in PlixDocumentParser.h and PlixPbpScreens.h by bare name. The parser source and its tests do the same for the Korvex pbp, records and settings headers and the Plix model headers. That works only while each of those folders sits on the include path. I'll qualify every include with its folder under the project root: Korvex/core/pbp, Korvex/core/records, Korvex/core/settings, Volleyball/model, and Volleyball/model/testkit for PlixMatchBuilder. That way the path tells you where each header lives.

While I'm in here, CPlixDocumentChecker keeps its parser in parser_, which doesn't match the m_ convention, so it becomes m_parser. The constructor initializer and the three forwarding methods, CheckDocument, FindMatchingSubOut and FindMatchingSubIn, have to be renamed with it. Nothing changes in behaviour. The existing PlixCheck tests should still pass unchanged apart from their includes and formatting, and a clean build with only the root on the include path proves the move.